Every piece of code that reads or changes the main form currently finds its controls by passing a string name together with the expected widget type. This happens in the Tamb report and the input check, in record saving and loading, and in the reset routines. If a name has a typo or the type is wrong, the compiler does not catch it. The mistake only surfaces at run time, on whatever path happens to touch that control. I want the form's widgets reached through compile-checked handles, so that renaming or retyping a control breaks the build instead of a report or a save. Behaviour should stay exactly as it is.

Today TambCalculation reads the form entirely by string. It calls form_.control<ui::ComboBox>("CountyBox").text() directly. It also goes through helpers keyed by name: editText("SoilLossED"), visible("DrainageGB"), checked("RD_Yes"), shownAndEmpty("SoilTestP2ED") and shownAndFilled on the WVRED edits. reportInputs even defines a local comboText lambda to shorten the combo lookups. Each call makes the reader know both the name and the widget type, and nothing ties either one to what the form actually contains. The hydrologic-condition loop pairs a button name with its report line and calls checked on the name. checkInputs repeats the same visibility and checked tests for validation.

The cause is that the form exposes its widgets only through a generic lookup, control<T>(name). Any drift between a string and the form definition is silent until that branch runs. Some branches, such as the drainage-depth validation or the second soil-test row, run only under specific visibility states. So a broken name there could go unnoticed for a long time.

The fix is to have the form carry its widgets as named, typed members and to refer to them directly. That gives form_.CountyBox.text(), form_.DrainageGB.visible(), form_.RD_Yes.checked() and so on. Another option the code suggests is to keep the string helpers and collect the names into constants. That would still leave the type chosen at every call site and the lookup unchecked, so it only moves the problem. Member access turns each of these into something the compiler verifies. It also makes the reportInputs lambda pointless, so it goes. The factorLine lambda in reportSoilTests now takes a const ui::Edit& and reads factorEdit.text() itself. The hydrology loop pairs &form_.HCGood and its siblings with their lines and calls button->checked(). shownAndEmpty and shownAndFilled should take the edit object instead of a name. Their definitions need to change to match, and the name-based editText, visible and checked helpers can probably be dropped once nothing calls them.

This is not a TambCalculation-only change. The same lookup is used by RecordTable: enoughToSave and its holdsText lambdas, writeRecord, writeIfText, chooseEntry, loadModeType and selectMapUnit. It is also used by TForm1::ResetAllValues and the reset helpers. Those need the same treatment. writeIfText and chooseEntry take widget references instead of names. loadModeType holds a ui::RadioButton pointer instead of a name. In the reset loops, one iterates over a mixed set of controls. It needs an explicit std::initializer_list<ui::Control*>, because braced pointers to different widget types do not deduce a common element type. The form's declaration has to gain all these members, each with the concrete type the old calls named.

There are a few edge cases. Ordering and short-circuiting must stay as they are. In checkInputs the depth is parsed with tryTextToInteger even when the drainage-depth edit is hidden, and only the later comparison is gated on visibility. I keep that. enoughToSave flips from !holdsText to text().empty() and needs the negations read carefully, especially the final CropBox2 term. The report header and the input lines must produce identical text, including the " : " and unit suffixes.

For tests, I want the Tamb report output pinned for a filled form. That means both with and without the second soil test visible, and with user versus database WV factor. I want each checkInputs failure message triggered by its own missing input, including the drainage depth below minimumDrainDepthInches. I also want a record save and load round trip, and enoughToSave checked per calculation type, all giving the same results as before.